The test fixture's per-test setup goes through an extra private helper that the init slot only forwards to. That helper also resets the shell and recorder, which duplicates work that cleanup already does. Setup should live directly in the per-test init slot, so each test's starting state is defined in one obvious place.

Today a private `launch()` builds the fresh context: user 7 logged in, both switches on, a recording sound port, and a four-tab shell whose loading creates the chat manager. It starts by resetting `m_shell` and `m_posted`. The `init()` slot only calls `launch()`. Meanwhile `cleanup()` already resets `m_posted` after every test, and probably also the shell and context. So the resets at the top of `launch()` are redundant, as long as nothing else calls `launch()` in the middle of a test. I still need to check that no test body calls it to re-launch partway through.

I'll move the body into `init()` itself, placed under `private slots:`, and drop the leading resets. That keeps teardown in `cleanup()` and setup in `init()`, with no second path doing either. Because `m_ctx` is assigned fresh each time, any leftover state would only come from a `cleanup()` that tears down too little. Tests should still start with the unread counts and recorded posts empty, exactly as they do now.